When many level changes land inside a single output sample, which happens with very high tone or noise rates, the band-limited step buffer does the full per-change residual work for each one. That cost grows with the number of changes per sample and makes dense material expensive to render. I want these bursts to be handled much more cheaply without audibly changing the result. Whatever many changes produce together must still match the sum of each change rendered alone, to within -100 dB of the changes' total size, at any phase and any position in the buffer.

As I understand it, the buffer takes each change through `add(sample, frac, delta)` and accumulates a band-limited residual shaped by the sub-sample phase. `finish` then writes the output. Each change costs a full kernel's worth of work, so a sample holding dozens of changes costs dozens of kernels. The residual probably depends smoothly on `frac`, so it can be written as a short polynomial in the phase. That means the changes in one sample can be reduced to a few moments: the sums of delta, delta·frac, delta·frac², and so on. Those moments can be applied against a fixed set of per-moment kernels once per sample, no matter how many changes there are.

I would not use moments for everything. With one or two changes the direct path is exact and already cheap, while the polynomial form adds approximation error and a fixed overhead. I plan to keep the direct per-change path up to a small threshold, exposed as `BandStepBuffer::kDirect`, and switch to moment accumulation past it. The polynomial degree has to be high enough that the approximation error across the whole phase range, including phases very close to 1, stays well under the target. Another option would be merging or dropping changes, but that alters the sound, so I rule it out.

A test should render a set of changes both together and one at a time in separate buffers, then compare the summed output sample by sample. The tolerance is `size * 1e-5`, where size is the sum of |delta|. It needs counts of one, exactly the threshold, one past it, and many (40), so the switchover itself is covered. It also needs phases at 0, 0.99999 and spread values, and alternating signs so that cancellation inside the moments shows up. The burst should sit at the start, in the middle, and near the end of the rendered block (sample 150 of 200), so that clipping of the kernel's head or tail is covered too.